When a client socket is set to stay open at end of stream, a read error or a failed send still closes it from inside the call. Another thread's loop may be polling that descriptor, so only the owner's explicit Close should ever end it.

Today `KeepOpenAtEnd` only covers a clean end of stream. In `Read`, a zero-byte return with `mKeepOpenAtEnd` set returns -1 and leaves the socket alone. A negative return that is not EINTR, EAGAIN or EWOULDBLOCK still falls into the branch that calls `Close()`. `SendNow` likewise calls `Close()` on any send error other than EINTR before it throws. If the owner relies on keeping the descriptor open, for example because another thread's loop may be polling it, closing it behind that loop's back is the problem. The fd number could be reused while the loop still watches it.

I am folding the end-of-stream case into the general failure branch of `Read`, so both paths return -1 and close only when `mKeepOpenAtEnd` is off. I am also guarding the `Close()` in `SendNow` the same way, while still throwing via `ThrowError`. The comment on `KeepOpenAtEnd` needs to say this. Tests should pin down that with the flag on, a read error and a send error leave the descriptor open, and that with it off, both still close.